Saving the bus log through Qt's file dialog leaves a QtProject.conf in the user's config folder, even when the dialog is cancelled. The program should keep no state except its own settings file, so nothing else may be written. A test should guard this.

Qt's non-native file dialog keeps its history in QtProject.conf in the user-scope settings location, and it does this even after a Cancel. That breaks the rule that the program keeps nothing but its own settings file. Turning off the native dialog alone would not help, since the non-native one is exactly what writes it. The remedy belongs in setUpApplication, which every entry point and test calls. There I plan to point the user-scope path for both NativeFormat and IniFormat at /dev/null, a place where no file can be made, so Qt's own settings have nowhere to land. I still need to check how the program's own settings file is located, so that this path change does not also redirect or break it.

The test in this file points the native user-scope path at a QTemporaryDir and then calls setUpApplication. It builds a QFileDialog with DontUseNativeDialog and lets it be destroyed, which is when the history is written. Then it checks that the temporary folder is still empty. If setUpApplication stopped redirecting the path, QtProject.conf would appear in that folder and the test would fail.